Tonight's listing computes each moving object's places at the middle of the night twice. It does so once to check its magnitude against the requested limit, and again when the object's places, events and windows are added to the night. For lists with many comets or asteroids this wastes time. The listing should compute those places once, with identical results.

Today listTonight asks movingMagnitude for each moving candidate to drop the ones too faint. That call has to work out the body's astrometric and apparent places and physics at mid-night. Then addObjects, given the kept stars, computes the same mid-night places again for every moving body. The magnitude check is only a by-product of the full place computation, so the fix is to keep what was already computed. I'll have listTonight call movingPlaces for moving candidates and read the magnitude from its physics. Each result is kept in a vector aligned with stars, empty for fixed objects, and handed to addObjects, which uses a given entry instead of recomputing.

The vector must stay parallel to stars. I push into places only where stars is pushed, after both the brightness filter and mayHaveWindow. Candidates dropped as faint or windowless therefore leave no entry. The places parameter defaults to empty so other callers keep their behaviour. A test should check that a listing with moving bodies gives the same entries and magnitudes as before, including faint-body exclusion and the brightEnough count.